Each archive editor (practices, clients, other documents) builds its own "attach file" button, its own attach handler and its own private field and combo helpers. They have drifted apart in behaviour and in code. The practices editor should attach files the same way the other archives do, filling its document labels lblDoc01–32. That keeps the card behaviour the same everywhere and cuts out the duplicated code.

Right now TfrmPratica declares its own cmdAllegaClick and wires it into a hand-built "shpPulsanti02" group with a file-link icon. It also has private addField, addCombo and lineEdit helpers that create "lbl…Caption" labels and "txt…" edits or combos. TfrmAltri and TfrmAnagrafica each have their own addField and cmdFileClick as well. The cause is duplication: every form re-implements the same attach flow and field layout. I am moving the attach flow into a shared attachGroup on ArchiveEditorForm. That group needs a way to read and write the practice's document slots, so TfrmPratica takes on a DocumentListTarget interface with document(n) and setDocument(n, name) mapped to lblDoc01–32. I prefer an interface over a callback per form so any target form can be driven the same way.

The field helpers go too, replaced by shared ones plus a local cell() for geometry. The combo's completer, NoInsert policy and index reset probably still need to be kept wherever combos are now built. A test should pin n-to-label mapping at both ends (1 and 32), and check that attaching stores the chosen name and leaves the other slots untouched.